When an MQO model names a toon texture but its material has no ordinary texture, the web export has no folder to find the toon image in, so the image is not published with the model. Toon images should be found relative to the model's own folder and copied like textures are, and names that climb out of that folder should be refused. This has to hold for Japanese file names: a CP932 name such as 表 ends in the backslash byte, and it must be read as one character, not split into a separator.

In LoaderMQO::ReadMaterialLine the ToonTexture case stores platform::FromUtf8(value) into m_toonTexture and does nothing else. The folder that export resolves image names against is m_textureFolder, and the toon case never sets it. The model's folder is available as modelFolder_, and I expect the ordinary texture case probably sets the folder from it, so a toon texture is likely found only when the same material also has a plain texture. A material with only toontex gets no folder, and its toon image cannot be located or copied.

The smallest fix is to have the ToonTexture case also assign material.m_textureFolder = modelFolder_. The toon image lives beside the model just as textures do, so one folder per material is enough. A separate toon folder field would mean more scene state and more export code for no gain. Setting the field twice when a material has both keys is harmless, because both assignments use the same value. I'll add a short comment saying why it is set here.

The name itself matters too. In CP932, 表 is the bytes 0x95 0x5C, and the second byte is the ASCII backslash. If the name were split or confined before it is decoded, "toon\表.png" could lose part of the character or be cut in the wrong place. The test has to check that the decoded names come out as u"toon\\表.png" and u"..\\表.png". The escape case matters most. A second file named 表.png sits in the doc folder, next to Models, with different contents. The "..\\" name must be refused, and that decoy must never be the one copied.

For the test in the export faults suite, I'll write an MQO file as raw CP932 bytes and assert that ToCp932(u"表") really gives "\x95\x5c". The file has two materials, each with only col and toontex, and one triangle per material. I'll read it with importer::ReadModelFile on a scene that has a HeadlessDevice, then check both m_toonTexture values. Next I run RunExport and read out/models/表.png. Its first line must be "toon", the model's own file. Finally, refusedImages must hold exactly u"..\\表.png".